Failure reports across the processors are hand-typed strings, inconsistent in wording and language (one even misspells "BaseProcessr"), and tests have to repeat the exact text to match them. Every report should draw on one shared set of texts that code and tests both use. Separately, the delay-time refresh after a sample-rate change should run for any attached parameter mapper, not only for one concrete mapping class.

Right now `SyloProcessor::initialize` catches everything and reports the literal "Unknown error in SyloProcessor initialize". I'm moving all such report strings into one shared header so wording is settled in one place and tests compare against the same constant. Here that means including the shared texts header and reporting with a SyloProcessor-specific initialize-failure constant, kept apart from the base processor's own initialize text. That header has to declare this constant. The other processors, the preset loader and the tests switch over the same way.

In `DoProcessing`, the refresh of sample-based delay times currently `dynamic_cast`s `GetParamMapper()` to `SyloProcessorParamMapping`. If another mapper type is installed, for example a test double, the refresh is skipped without any sign. I'll use the `IProcessorParamMapper*` returned by `GetParamMapper()` directly. This only compiles if `IsAttached` and whatever the try body calls on `mapping` belong to that interface, so I still need to check that. The null check, `IsAttached` and `CanMapHostValue` guards stay, so with no mapper the block is still skipped. A test should pin down that a sample-rate change re-sends delay times through any attached mapper, and that it is retried while the queue has no room.